Exporting a report table to XLSX ignores every failure from the spreadsheet library while a sheet is being filled. When a cell cannot be written, for instance because its text is longer than a cell can hold, the export still reports success and leaves behind a workbook that is silently missing data. A failure anywhere in the export should stop it with the library's reason, just as a failure to close the workbook already does. Text that is too long for a cell should be cut, with a visible note at its end, rather than lost.

Right now WriteSheet calls workbook_add_worksheet, workbook_add_format, worksheet_write_string, worksheet_write_number, worksheet_write_formula_num and worksheet_set_column, and it throws away every result. WriteReportTableXlsx checks only whether the book exists and what TWorkbook::Close returns. So a null format or sheet, or a refused write, never reaches the user. A long account name, or any other long text, is the case people will actually run into. A spreadsheet cell holds 32767 characters, and a longer string is probably rejected by the write call. The cell just ends up empty and the file is replaced as though nothing went wrong.

WriteSheet has many call sites spread over nested loops. Passing an lxw_error back from every one of them would bury the logic. I'd rather give the file a small exception type that carries a reason. Check throws it for any result other than LXW_NO_ERROR, using lxw_strerror for the text. Made throws it when a constructor returns null. WriteReportTableXlsx catches it around WriteSheet and rethrows through the existing failed helper, so the message looks the same as the ones the close path and the creation path already produce. The throw comes before ReplaceFile, so the target file stays as it was. The half-written part is left to TWorkbook and whatever owns part, which probably clean up as they already do on the other failure paths. The four format blocks collapse into NewFormat(book, bold, numberFormat), which also gets the null check for free.

I could simply let long text fail with the library's error, but that would make a whole report unexportable because of one cell. So CellText cuts anything over MaxCellText (32767) and appends "... [cut to 32,767 characters]". The length kept is MaxCellText minus the length of that mark, so the result is exactly at the limit. Text of exactly 32767 units passes through untouched, because the test is `<=`. If the last kept unit is a high surrogate, I drop it too so that no half of a pair is left behind. The result is then one unit short, which is fine. Headings and body texts both go through CellText. The sheet name already has SheetName, and the formula strings come from SumFormula and are short, so neither needs cutting.

The counting is in UTF-16 units, the same as QString::size. That matches how a spreadsheet counts cell length, as far as I know, and it is the reason the surrogate matters at the cut point. worksheet_freeze_panes stays unchecked; I believe it returns nothing to check, but that is worth a quick look.

Nothing outside this file needs to change to use it, since failures still come out as the exception that failed builds. The export test file, though, needs to read the workbook back faithfully. Its shared-strings reader should turn the "_xHHHH_" escapes that XML-unsafe characters are written as back into the characters themselves, so that typed text compares equal. The tests also gain helpers that build an account table of one text and one amount column and export it both as CSV and as XLSX.

The test for this file should write a row whose account text is well over 32767 characters and read the shared string back. It should check that the string is exactly 32767 units long, that it ends with the mark, and that it begins with the original text. A companion case should place a surrogate pair right at the cut point and confirm that no lone high surrogate survives. The other new test, about texts never becoming formulas, covers the CSV side, and what it needs from this file is only that strings stay strings.